A supply table that has no line breaks, such as /dev/zero or a binary file named by mistake, makes the reader grow a single line in memory until the process is killed. A file like that should be refused at once, at the line that shows it is not a table, with a clear message. A genuine table, including one whose last line has no line break, must still be read as before.

Today read_supply_table reads each line with getline into a malloc'd buffer that has no size limit. It checks for a NUL byte only after the whole line has been read. On /dev/zero or a file with no line break, getline keeps growing the buffer. Under a ulimit the result is an ENOMEM "cannot be read" error; without one the process is killed. I will read character by character with getc into a std::string, which also lets me drop the custom free-deleter. A NUL byte is refused as soon as it arrives, and a line that grows past 1 MiB is refused as "a line longer than 1 MiB". A real line holds two numbers and maybe a comment, so that bound is generous. If push_back throws bad_alloc, I turn it into the same ENOMEM read error as before. At EOF a stream error is still a read error. An empty buffer ends the table, and a last line without its break is still parsed.

The existing ulimit -v 24000 test writes 16 MiB of blanks before the second row. That now probably trips the 1 MiB bound before memory runs out, but either message is a correct refusal, so the test should accept both. Its comment needs updating too. New unit tests should pin down several things. A 100000-byte comment and a final row without a newline are still accepted. An embedded NUL and a line of just over 1 MiB are refused at line 2. /dev/zero is refused at line 1 for its NUL byte. A directory is refused as "Is a directory".